The money-formatting logic (rounding to cents, thousands grouping, a leading minus before the dollar sign) is copied into at least two places: MoneyText and a money(double) helper elsewhere. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared source for money text so every caller prints amounts the same way.

Today MoneyText rounds the Currency to two decimals, divides the raw value by 100 to get cents, and builds "$whole.cc" with commas every three digits and a "-" in front for negatives. The money(double) helper does the same thing after Currency::fromDouble. The only differences are qint64 versus int64_t and a static_cast<int> on whole.size() in the loop. Since Currency already owns toString for its four-decimal form, the natural place for this logic is a member on Currency. I don't want a free helper in one of the two files, because the other would then need to reach into it. Both callers then just delegate.

The header comment should state the behaviour: cents rounded half to even, with examples like "$1,234.50" and "-$3.05". That relies on rounded(2) really being half-even, which I still need to confirm. Tests should pin down grouping at 999 and 1,000, negatives, values below a dollar such as "$0.05", and a half-cent tie. I also need to check whether a negative that rounds to zero cents prints "$0.00". It should, because the sign test is on cents and not on the raw value.